Saving the INI file corrupts lines that are not valid UTF-8, even lines the program never touched, whenever any other key is written. A key written twice by hand only loses its first copy on delete. Callers also need a way to reject section or key names that would not read back unchanged.

Today Load turns the whole byte buffer into one wide string with Utf8ToWide. Save then rebuilds every line from raw with WideToUtf8. Any line in another encoding is decoded lossily and written back altered, even when only an unrelated key changed. I want each Line to keep its stored bytes. Load splits on '\n' at the byte level, still strips '\r' and sets crlf_, and decodes each line separately for parsing. Save writes those bytes as they are. Parse fills bytes from raw, so lines the program builds itself probably still come out as UTF-8. I prefer this to a lossless decoder because it leaves untouched lines exactly as they were.

DeleteKey stops at the first match. I'll use remove_if over the section's range so every case-insensitive match goes. For CanStore, I reject CR and LF first. Then I parse a synthetic header and key line and compare the names, so the check cannot drift from Parse. Tests should cover a non-UTF-8 line surviving a Set elsewhere byte for byte, duplicate keys all removed, and CanStore rejecting "]" in a section, "=" in a key, edge spaces, line breaks and a key starting with "[".